Pressing "Fechar" in a register opened as a child window, such as Pessoas AM or Órgão Oficial, closes the whole application instead of just that register. "Fechar" should close only the register window and leave the main window open. The test should cover this.

Today the maintenance frame's close buttons, and the Escape and cancel handlers in the relation windows, call window()->close(). When the register is a modal dialog, window() is that dialog, so this works. When the register is hosted as a child of the main window, window() resolves to the main window, so "Fechar" shuts the program down. The fix needs a target that is chosen explicitly rather than found by walking up the parent chain. The frame should close itself by default, and a form that wraps the frame, like TFrmPessoaAM, should be able to name itself as the window to close. Each site that calls window()->close() then has to route through that target. That includes the import page in TFrmPessoaAM, which can simply close the form itself.

The test should check both child registers, SmPessoaAM and SmOrgaoOficial. For each one it opens the register, confirms that the active child's object name follows the Sm→TFrm mapping, clicks BtnFechar, and waits until there is no active child. It then asserts that the main window is still visible. The modal relation windows keep their existing checks.